When a pupil clicks from the results screen to the notice of wrong answers, that notice is slow to show its first frame. It is already loaded and hidden, but its text, pictures and style are not ready. The notice should appear without a noticeable wait, and nothing should be seen or change while the pupil is still reading the score.

In Welldone::Timer3_Timer the score is revealed and a result sound may play, and that is all the handler does. The wrong-answers notice (screen::kWrong) is probably already built and loaded hidden by then, since the quiz test can read its labels while it is not visible. Its first paint still has to lay out text and load pictures and fonts. That cost is what the pupil waits through. The Screens registry already draws a prepared screen offscreen in prepareAhead. I will split that step into drawAhead, which draws a loaded, hidden screen once by name and does nothing otherwise, and call it from here after a kPrepareAfterMs single-shot delay. The delay keeps the work off the frame that reveals the score. I will not rebuild the notice through prepareAhead, because it is already loaded with this pupil's answers and has no factory to rebuild from.

Edge cases: the pupil may leave before the timer fires. Parenting the single-shot to this cancels it then. The notice may also be shown already or not loaded, and drawAhead skips both. Welldone needs the QTimer and pictures includes. The quiz test should wait past the delay and check that kWrong is still hidden and that kResults is still on top.